Two starts of the same portable package do not always recognise each other. If they run with a different HOME or XDG_DATA_HOME, the second start opens a second desktop instead of handing over to the first one, even though both use the package's own data folder. I want starts of one portable package to always meet, while runs with their own data folders, such as tests, stay apart. The one-time move of the old `data` folder to `quorvel_data` should also be predictable: it must not happen when the new folder already exists or when the desktop data folder is set explicitly.

Right now `instance_key` hashes the raw values of QUORVEL_DESKTOP_DATA_DIR, XDG_DATA_HOME and HOME. For a portable package those variables have nothing to do with where its data lives, so two starts from different homes get different keys and never meet. I plan to key on the desktop data folder the start would actually use: the first entry of `candidate_desktop_data_dirs` for the current executable, falling back to `kFallbackExeName` when the executable path is empty, then normalized. That folder has to be worked out without creating or moving anything, because the key is computed before the first instance has finished its work. So the rule for when the old `data` folder is moved must be clear enough to evaluate ahead of time.

I want the move rule tightened in two places. When both `data` and `quorvel_data` exist, the old folder stays in use and nothing moves. When QUORVEL_DESKTOP_DATA_DIR is set, the move is also skipped, as it already is for a QUORVEL_CONFIG_DIR override or an answering backend. In `PortableRuntime.DataFolderMove` I am adding a `new_exists` flag that creates `quorvel_data` beforehand, plus a case that overrides the desktop data folder. The `$X/elsewhere` value is a placeholder that gets replaced with a path inside each case's temporary directory. For that case I skip the `desktop_data_dir` check, since it points elsewhere. I still check that `data` survives, that `desktop.log` is readable in the folder in use, and that settings land under that folder. The expected folder stays `x/data` whenever `moved` is false.

A separate test starts one portable package twice, under `home-a` and `home-b`, with the desktop data override unset. It checks that "Desktop starting" appears only once in the shared log. While I'm here, `setup` should create the webview2 folder through `platform::create_private_dirs` instead of a plain `create_directories`.